The toolbar at the top of the file-list dialog is not laid out the way the dialog expects. Today its height comes from whatever the toolbar's size hint reports. That depends on the style, the margins and the label text, so the buttons can grow taller than 40 pixels and the bar can overlap the list, or the list can end up too far below it. The toolbar should be a fixed strip: the buttons exactly 40 pixels high, the bar only a little taller than that, and the list starting right underneath at y 42, consistently across styles.

In OnInitDialog the toolbar is built as a QToolBar with text-under-icon buttons. Each button widget gets setMinimumSize(40, 40), so 40 is only a floor and a style or a two-line label can make a button taller. The bar is then placed with setGeometry at its own sizeHint().height(), which also counts the toolbar's contents margins and its layout margins. The result is that the bar's height moves with the platform style. The list under it probably assumes it starts at 42, so the two can drift out of line.

I want the height pinned. Each button keeps a minimum width of 40, because the widths still follow the label text. The height becomes setFixedHeight on a single button-size constant of 40. I also clear the toolbar's own contents margins and set its layout margins to 1 on each side with zero spacing, so the bar is exactly the button height plus 2. That makes setGeometry(0, 0, width, kButtonSize + 2) true by construction, with no need to trust sizeHint. Another option is to keep sizeHint and move the list to match it, but that keeps the style dependence I am trying to remove. Two edge cases are worth noting. Zero spacing means only the separators keep the button groups apart. A fixed height can clip a label that needs two lines, which is acceptable for these short captions. QToolBar::layout() always returns a layout, so I can call it without a null check. I need to include QLayout.

Whatever places the list should still be checked to confirm it starts at y 42. A test should check that the toolbar's geometry is (0, 0, dialog width, 42) and that every button widget is exactly 40 high and at least 40 wide. It should pass under more than one style.